The Pascal tokenizer spends too much time scanning identifiers. Each character of an identifier is classified separately, and a multi-byte letter check is applied per character, even though most identifiers are plain ASCII. Identifiers should scan faster while recognising exactly the same tokens, non-ASCII letters included. This is part of a wider push to speed up parsing and keyword handling.

In ScanIdent, after the first character, the loop calls ClassOf on each character. When the class is ccIdent or ccDigit, it advances by one and continues. When the class is ccHigh, it asks LetterAt for a multi-byte letter and advances by that letter's length. For typical source, almost every iteration takes the first branch, but it still goes through ClassOf and one or two comparisons each time. I want a tight inner loop that consumes the whole run of ASCII letters, digits and '_' with one table lookup per byte. I can't use cls directly for that without still comparing two values, so I'll add a boolean identPart table to the constexpr CharTable. It is true for bytes below 128 whose class is ccIdent or ccDigit. It is built after cls is filled, so it stays in step with whatever cls treats as identifier characters.

After the fast run, I break if the line has ended. Otherwise I fall through to the existing high-byte check with LetterAt, and then to whatever ends the identifier. Bytes from 128 up are never identPart, so UTF-8 letters still go through LetterAt as before. Tests should cover pure ASCII identifiers, identifiers ending at the end of the line, identifiers mixing ASCII and multi-byte letters in any order, and a non-letter high byte that ends the identifier.